The picture tools (the writer that fills a Data folder, the checker, the catalogue and the rules) use camelCase functions, kCamel constants and CamelCase enumerators, unlike the rest of the project's naming style. Bring them into line so the code reads consistently. The pictures written, and the checker's verdicts on them, must not change.

Today the writer walks catalogue(), skips entries whose path lacks the filter, paints each Picture into a Canvas and hands the bytes to writePng. It asks for alpha only when the kind is Kind::SeeThrough, and it includes png_io.h. The shared headers are moving to PascalCase functions and UPPER_SNAKE constants and enumerators. So catalogue becomes Catalogue, Kind gets OPAQUE and SEE_THROUGH, Side gets TOP and the rest, and png_io.h gives way to image.h. This file has to follow along or it no longer compiles. The canvas byte accessor also becomes Bytes, and I pass its .data() to WritePng, so it probably now returns an owning buffer rather than a raw pointer. That buffer lives until the full expression ends, which covers the write call.

I keep this a pure rename. The loop, the filter, the directory creation, the error message and the return codes all stay as they are, and I add no wrapper that would hide the new names. The check that matters is that output is byte-identical. I write a Data folder with the old build and one with the new, then run check_pictures --same on both. It should report zero differing pictures. A plain check_pictures run on the new folder should still report no problems.